The window classes still carry opaque transliterated names: `Reestr` for the registration window, `Zorna` for the board, `Form3` for the finish window, and `Statist` for the statistics window. Anyone reading the window bench or the tests has to guess what each one is. The classes, their headers, and the board's accessor for the statistics window should be named after what they show. The benchmark and tests should still build and behave exactly as before.

The window bench's `Board` helper holds a `QPointer<zorna::Reestr>` and a `QPointer<zorna::Zorna>`. It opens the registration window with `showFresh`, clicks open and next, and takes the board from `board()`. Teardown deletes the task window, then the board, then the registration window. Nothing about that flow is wrong; the problem is only the names. A reader sees `reestr` and `Zorna` and cannot tell that they mean the registration window and the board. The includes `board/zorna.h` and `registration/reestr.h` are just as opaque.

I am renaming the types to `RegistrationWindow` and `BoardWindow`, with headers `registration/registration_window.h` and `board/board_window.h`. In the tests, `Form3` becomes `FinishWindow` and `statistWindow()` becomes `statisticsWindow()`. I considered adding aliases for the old names so callers could move gradually, but that keeps both names alive. A clean rename across every user is simpler.

I am leaving the member names such as `knopOpen_Click`, `knopNext_Click` and `winNameGravc` alone so this rename stays contained; they can be handled separately. In the bench, the `reestr` field becomes `registrationWindow`, and the deletion order must stay the same. Every file that includes the old headers has to follow, including the tests that use the registration, finish and statistics windows. No new test is needed. The existing tests and the bench building and passing unchanged is the check that behaviour is preserved.